When calibration refuses the platform plane because the mount is tilted too far, the footprint method still goes on to measure. The platform's high side can then come back as a flat "box". Instead, measuring should report that nothing was measured, give the tilt angle, and tell the user to level the mount and calibrate again.

Today, when Calibrate finds the fitted plane's tilt above kMaxTiltDeg, it prints a warning and resets platform_ to an empty PlatformPlane. In MeasureUnguarded the footprint branch then only checks f.found and f.uncertain. With no plane, the filter lets the tilted platform's raised side through as if it were an object, so a flat phantom box can be reported. The calibration warning appears once and is easily missed. The measurement itself gives no hint that the real problem is the mount.

I want Calibrate to remember the rejected tilt in a member, reset to 0 at the start of each calibration and set just before platform_ is cleared. The footprint branch then checks it first and says nothing was measured, giving the angle with one decimal and the remedy. I prefer this to inferring steepness from an unfitted platform_, because an unfitted plane can also mean the fit simply failed, and that needs a different message. A test should calibrate on a steep plane and expect the tilt message instead of a box. Recalibrating on a level plane should clear it.